Every operation that can turn a request away has its own refusal enum and its own message function. The password change is one, and restore and staff-name change are others. Each defines its own "None" value, and callers test against it differently. The password refusals should be reported the same way as the others: a refusal is either present or absent, it carries a reason, and one shared function turns it into its message. The user-facing Japanese texts and the order of the checks must not change.

Today applyPasswordRequest returns a PasswordOutcome whose refusal is a PasswordRefusal enum defaulting to None. The values are Rule, ChooseOne, WrongCurrent and SameAsCurrent. The messages come from passwordRefusalMessage, a switch that gives an empty string for None and delegates Rule to passwordRuleMessage. That holds the rule text inline. The header does not yet include a shared refusal type. Restore and staff changes still use their own RestoreRefusal and StaffChangeRefusal enums too, so password is not the only one to move to the common Refusal/RefusalReason and refusalMessage.

I drop the local enum and the switch. Each early return sets outcome.refusal to a Refusal carrying the matching reason: PasswordRule, PasswordChooseOne, PasswordWrongCurrent or PasswordSameAsCurrent. In the header the field becomes std::optional<Refusal>, which makes "no refusal" an empty optional rather than a sentinel value. The order of the checks stays as it is: rule first, unless removing while locked; then choose-one, wrong current, and same-as-current. passwordRuleMessage is probably still called elsewhere, so I keep it, but it returns refusalMessage for the PasswordRule reason so there is one source for that text. The Japanese strings themselves move to the shared message table. I need to check that they land there exactly, including the full-width wording and the trailing 。 on the wrong-current text.

The form's caller changes too. It tests the optional, passes it to refusalMessage, and picks focus by refusal->reason: the new-password field for the rule, the current-password field for a wrong current password. The test should keep walking the cases in order and assert that a refusal is present before comparing the reason. It should also check that nothing changed and the ini file bytes are identical, and compare the three message texts through refusalMessage.